Printing from the report views has no test that checks what actually ends up on paper. Today we only check the view's own state around printing, such as that the screen layout comes back and the page count matches. Nothing confirms that each printed page holds exactly the lines of that page in the printer layout, and nothing catches a page that drifts from what the program has always printed. I want a regression check for the schedule and unit-info reports. It should compare the real printed output, page by page, with the laid-out pages and with a stored reference.

The existing report view tests exercise printing indirectly. They check that the view leaves the printer layout afterwards, that its report lines return to the screen count, and that the "Page " marker appears once. None of them look at the output the printer receives. A bug that shifts lines across a page boundary, drops a page, or draws screen-layout lines while printing would pass them all. The test fixture already has PrintTo, which sends output to a PDF path. So I can capture the real printed pages as a file and read them back.

To read a PDF I'll shell out to pdftotext with -layout. It gives page texts separated by form feeds, which I split on '\f'. A text extractor is not always installed, so I check for it with command -v first. If it is missing I return an empty list and the test skips instead of failing. I skip only after the print has run and Messages() is confirmed empty, so the print path itself is still exercised on machines without poppler. Splitting on '\f' with a loop that steps past each separator also yields whatever follows the last form feed. Comparing the page count against the laid-out pages will show quickly whether that trailing piece counts as an extra page.

Poppler places words by their coordinates, so its column spacing is only approximate. An exact character comparison against the report's lines would be brittle. I'll normalise both sides to each line's words joined by a single space, one line per source line, and compare those. On the report side I take GetShownLines and GetShownPageStarts from the view's CReportContent, which hold the printer layout during printing. I cut the lines at each page start, with the last page running to the end of the lines. Then I compare page N of the PDF with page N of the layout, and require more than three pages so page breaks are really tested.

Beyond matching the layout, the task asks that pages stay "as always". I'll also keep a golden text file per report under tests/app/golden, holding the raw poppler text of every page. An environment variable, PANECRAFT_UPDATE_GOLDEN, regenerates the file, and the test always compares against it. The headers carry a print date, which would make the golden file change every day. I'll pin it with a small RAII helper that sets CReportGenerator's clock to a fixed CTime and resets it to nullptr on destruction. That needs platform/core/Time.h, and it relies on SetClock existing on the generator, which I still need to confirm or add.

Before printing I scroll the view to a third of its height and paint. This covers the case where printing starts from a scrolled screen state and the screen layout has to stay out of the printed pages. I run both ID_VIEW_SCHEDULE_REPORT and ID_VIEW_UNIT_INFO_REPORT on a project filled with 40 items. Each report writes its own PDF and uses its own golden name.

The test pins down three things. Printing raises no messages. The printed page count equals the laid-out page count, and each page's words equal that page's laid-out words. The full printed text equals the stored reference. The golden files have to be generated once with the update variable and committed alongside the test.